Dropping data onto the grid does nothing today, and the clipboard's private grid format has no number until someone first needs it. The grid window should accept drops from the moment it is created and stop accepting them once it is destroyed. It should still work on a thread where OLE was never initialised.

Right now CGridCtrl::Create sets the grid's background colour and the progress counter, then makes the scroll bar windows and updates the scroll bars, and that is all. Nothing registers the window as a drop target, so the drag-and-drop work in GridCtrlDragDrop.cpp has no way to receive anything. The private clipboard format number is only looked up lazily. I'll call GetClipboardFormatNumber in Create so the format is registered by name once for each window. Then m_DropTarget.Register(this) registers the window, once per window. Without OLE on the thread, registration probably just fails and dragging stays off; I shouldn't fail Create over that.

OnDestroy already tears down the scroll bar windows and the title tip. It needs m_DropTarget.Revoke() first, so no handler outlives its window. I'd rather do this in OnDestroy than in the destructor, because the HWND is still valid there.

Tests should pin down the following:
- DropTargetOf(hwnd) is non-null after Create.
- DropTargetCount returns to its earlier value after the window is destroyed.
- After SetOleInitialised(false), Create still succeeds and registers nothing.
- The format number is 0xC000 or above.